Each chain pass collects every object's socket memberships into one shared set of sets. After the wait, it calls postSelect on every live object and hands each one that same shared set. So an object can be told about descriptors it never asked for. One case is an object added during the pass, which was never polled. The more serious case is a socket that is closed and whose descriptor number is reused by a new connect in the same pass. That socket inherits the old socket's writability and judges its connect too early. Each object should be told only about the readiness of what it asked for in that pass. Objects not polled should wait for the next pass.

Today runPass builds one SocketSets. It calls preSelect on every non-removed object in liveObjects(), waits with waitOnSets, and then walks liveObjects() again, calling postSelect(result, sets) with the same shared sets. The second walk is a new look at the live list, so anything added during the pass, even during preSelect, gets a postSelect for a wait it never took part in. Readiness is keyed only by descriptor number. When one socket's connect callback closes it and another socket connects and gets the same number, the second socket finds "its" descriptor marked writable. That mark belonged to the first socket.

My plan is to remember, per pass, exactly which objects were polled and which memberships each one got into the sets. Each object fills its own SocketSets in preSelect. I then merge it into the shared set, keeping the memberships that add reports as actually fitting, and store the object with those memberships. After the wait I iterate over that recorded list instead of liveObjects(). I still skip entries that were removed in the meantime. Each object gets only the intersection of its own memberships with the ready set. Filtering by object identity alone would not be enough, because the reused descriptor belongs to a different object that was also polled with its own earlier membership. So readiness has to be tied to what that object registered.

Some edge cases. A membership that did not fit in the sets must not be reported, even if another object's identical descriptor fits, so I only keep what add accepted. When the wait fails, the ready sets should be empty, so the intersection is empty as well; the postSelect doc comment promises this. The `result` count stays pass-wide, and the comment on postSelect should say so. Chain needs a small record struct pairing the object with its wanted sets. AsyncSocket probably needs to track which generation it last polled, so that a socket reconnected between passes ignores readiness from before.

Tests should cover two things. First, an object added during preSelect gets no postSelect in that pass. Second, a socket that connects onto a descriptor number just closed in the same pass does not report a connect in that pass and keeps its pending time-out. It should only report success in a later pass.